Seeking in the B-tree and through a record cursor takes its match mode (prefix, equal, at-or-after) and which-match choice (first, last, any) as plain integers. Callers, the btree tests especially, pass bare numbers such as 1, 0 or 2, 1. These are hard to read, and nothing stops someone swapping the two arguments or passing a value outside the set. I want mode and which to be distinct named choices that the compiler checks, so a wrong or swapped argument fails to build. Seek behaviour, page-read counts and fatal messages must stay exactly as they are.

In the btree tests, the Store helper's seek takes `int mode, int which` and passes them straight to the tree's seek. Its call sites spell the choices as raw numbers. The overlong-key death test and the key-length test use 0, 0. The descent test uses 1, 0 and also 2, 1, and `open_and_seek` uses 1, 0. Reading these means knowing that mode 0 is prefix, 1 is equal and 2 is at-or-after, and that which 0 is first and 1 is last. Nothing in the type would catch a call that puts which where mode belongs. The engine had named constants like `SeekEqual` and `WhichFirst`, but they were still ints, so the mistake stayed silent.

The engine side is moving to scoped enums: `Btree::seek` will take `SeekMode` and `SeekWhich`, and `choose` and `seekprefix` will take `SeekWhich`. Once that happens, the test helper's `int` parameters no longer convert, so the helper has to take the enums too. I'd rather change it than cast at the boundary, because the point is for every caller, tests included, to name the choice. Keeping ints with better constant names was the lighter option, but it leaves the swap-the-arguments hazard in place. A scoped enum refuses implicit conversion from int, and that is exactly the check I want.

Translating the literals needs care, because getting one wrong would quietly change what a test exercises. 0, 0 becomes Prefix/First. 1, 0 becomes Equal/First. The descent test's 2, 1 is AtOrAfter with Last. In the overlong-key death test, the mode barely matters since the length check fires before any descent. Keeping it as Prefix/First keeps the test identical in spirit, and the expected message "Btree::seek: key length exceeds maximum of 10" is unchanged. Passing nullptr for the position stays valid there. Note that `choose` still takes an internal comparison mode as an int (the engine passes 2), which is a separate thing from the public mode and stays an int for now.

Other callers have to follow. The command-line seek currently maps strings to ints with -1 as a sentinel. It needs to produce the enum values and report an unknown word as a usage error without a sentinel, probably through an optional. The cursor's seek signature and the rlist tests also need the new names. Alongside this, related int-coded arguments like the cursor's go-how and the table open flags are being given named forms. Those probably need checking at every call site as well.

The tests should pin down that behaviour is unchanged under the new types. The descent test still expects 4 page reads for the first Equal seek on a non-exclusive open, and 1 more for the skip. With an exclusive open, the repeated Equal seek, the AtOrAfter/Last seek and the skip should add no reads at all. The death tests must still exit with 255 and the same messages. The main safeguard is that the project compiles only if no caller still passes a bare integer.